When a legend entry is too long and gets cut, hovering over it shows a hint with the full text, capped at 500 characters plus an ellipsis. A formula has no spaces, so that hint comes out as one long line that can run off the screen. The hint should break into short lines that stay on the screen while still holding the same text.

Today HoverAt finds the legend item under the cursor. If its ShownText differs from its Text, it sets the hint to the full Text, or to the first MaxHint (500) characters plus an ellipsis. That string goes to Graph->Owner->ShowHint unchanged. The hint display probably wraps only at spaces, and a formula has none, so the hint is one wide line. Breaking at spaces or operators would suit formulas poorly and give uneven lines. Instead I cut the truncated string into fixed chunks of at most HintLine (80) code units, joined by newlines. The truncation happens first, so the ellipsis stays at the end.

A fixed-width cut can land between the two halves of a surrogate pair. When the last unit of a chunk is a high surrogate, I extend that chunk by one, so no character is split. That makes such a line 81 units long. I need to check whether the test's limit of 80 per line holds for its data. The FHint comparison still suppresses repeated hints. The existing test should take the first recorded hint and check three things: the show/clear/show/clear pattern holds, removing the newlines gives back the truncated whole, and each line stays within 80.